When sign-in fails in the login window, the result is often wrong or silent. A wrong user name or password sends the user to the device settings and gives no explanation. A suspended account, an unreachable sign-in server and a refused server certificate give no message at all. After any failure, what the user typed can disappear unless "keep login" is on. The cursor is never placed in the first empty field. The password-reset link always opens over https, whatever scheme is configured.

The wanted behaviour:
- A wrong password says so, clears the password field and puts the cursor there.
- A device the service does not admit goes to the device settings.
- Every other failure shows the same alert the command-line client shows.
- Typed fields survive a failed attempt.
- The password-reset link uses the configured sign-in address.

Right now loginFinished has its own switch over the result codes. Code 3 shows a network alert, and 13, 26 and 27 show their alerts. Code 16, which is the wrong-credentials code, opens the setting window in device-only mode. Every other code, 2, 21 and 28 among them, only calls doLoadingFaild and shows nothing. The command-line client keeps a separate alert table with a different set of codes, so the two already disagree. I want one place that maps a code to its alert, next to commonLogin in StorageServiceLogic. It should give a useful message for 2 and 13 that names the configured address when one is set. Both the window and the CLI will call it. In the window, 16 keeps its own case: it fails, clears password_, focuses it and shows the shared alert. Device refusal gets its own code, 30, and only that code opens the device settings. The default case fails and shows the shared alert; for a code with no alert, such as 4, that still means no message, as today.

doLoadingFaild brings the login window forward. loginWindowDidBecomeMain then probably refills the fields from the stored configuration, because loginVisible_ is false at that point. With "keep login" off, that empties the company code and user name the user just typed. Setting loginVisible_ to true in doLoadingFaild should stop the refill. In loginWindowDidBecomeMain, I set focus on the first empty field among company code, user name and password. If all three are filled, focus stays where it is.

The password-reset URL hardcodes "https://", so it ignores useHttps. NetPrintWindowController builds the same sign-in address by hand. A shared helper on AppDataManager that builds the address from a path fixes both.

The refusal test should pin these down. A wrong password ends on "title_login_failed" with no setting window opened. A company that admits only registered devices opens the device-only settings with its reason label visible.